The doc comment above `ResumableUploads` has one line that runs far past the width of the lines around it, where the sentences about a piece cut short and about pieces being received one at a time were joined. This makes the header awkward to read and inconsistent with the file's layout. Rewrap it so it matches the surrounding comment width, keeping the meaning unchanged.

The class comment for `ResumableUploads` describes the upload behaviour: refusing pieces past the total with 413, linking without overwriting, removal after `expiry`, 503 for a piece cut short, and 409 when a second piece arrives while the file is exclusively locked. One line, "longer than `expiry` is removed. A piece cut short keeps what arrived and answers 503. Pieces of one upload are received one at a time (an exclusive", is much longer than its neighbours. That is probably because a sentence was added to it without rewrapping. I'll reflow only the tail of the comment from that line onward so each line breaks at a similar width to the ones above it.

The wording, status codes and order of the sentences stay exactly as they are. This is a whitespace-only edit to a comment. No behaviour changes, the code below the comment is untouched, and nothing else needs adjusting. There is nothing for a test to pin down beyond the build still compiling.